The DXT decoders can only switch their vector path (SSSE3) on or off. Processors with AVX2 could decode two neighbouring blocks at a time. They should get that faster path automatically, and tests and benchmarks need a way to pick each available path and compare it against the portable one.

Right now the header offers setDxtSimd(bool), which turns the SSSE3 path on or off and returns the old state. That on/off switch only works while there is one vector path. I am adding an AVX2 path that decodes two whole neighbouring blocks, one in each 128-bit half. With that, a bool no longer says which path runs. So I am replacing it with an ordered enum: Portable is 0, Ssse3 is 1, Avx2 is 2. bestDxtPath() reports the best path the processor has. setDxtPath() clamps the request down to what the processor supports and returns the previous path. Because the values are ordered, the test can loop over every path from 1 up to the best one, and the benchmark can take the path straight from its range argument.

Every caller of setDxtSimd has to move over. That includes the test's guard and the benchmark, which should skip when the processor lacks the requested path. In runBlocks, pairs are used only when all four rows are present and both blocks fit inside the width. Any odd block left at the end, or any block cut by the edge, still goes through the single-block decoder. The tests should pin this with sizes that leave an odd block next to the pairs, such as 12x8. They should also check that every vector path matches the portable bytes, both from memory and from a stream.